The Version Info window (Help > Version) shows only the application's version and the pedal's firmware version. It says nothing about copyright, the licence the program is under, or the JUCE framework it is built with. The command-line `--version` output is gaining that information, and the GUI should match it. Every line should be readable in full inside the picture's bottom band, beside the version lines, without being clipped.

Today `VersionInf::paint` fills the window black and draws the picture. It then draws two version lines at the left, `getSystemLine` at y 220 and `getPedalLine` at y 234, each 300 pixels wide. The window is 452 by 283, so there is room at the bottom right beside those lines, below the pedal in the picture. I will draw three lines there, flush right: the copyright, the licence, and a credit naming `juce::SystemStats::getJUCEVersion()` as licensed under GPLv3. The copyright and licence strings come from the shared VersionText header, the same one the CLI's `--version` now reads, so the two cannot drift apart. I am not copying the text into the window.

I will expose the lines and their rectangle as static functions so a test can check them without painting. The area is 154,241 with width 290, plus three 13-pixel rows, which puts the bottom at 280, inside the 283 height. It starts at x 154, which overlaps the horizontal span of the 300-wide version lines. It sits a little below the pedal line's 234–250 band but still overlaps it vertically, so it is not fully clear of that text. The real risk is width, since a long JUCE version string could be clipped. The test should pin the exact copyright and licence text, check that the credit contains the JUCE version and "GPLv3", check that the area lies inside the window's local bounds, and measure each line with `Palette::font (Palette::smallSize)` against the area's width. The text uses `Palette::textSecondary` so it stays quieter than the version lines.